The "FN operation 2" page (correction/basis-document form) is too wide to fit on a laptop screen. Three field columns, plus combo boxes that grow to fit their longest entry, push the page past the window width, so users have to scroll sideways. The page should fit a typical laptop width without losing any fields.

Right now TfmFNOperation2::CreateFields lays fields out in FieldColumns = 3 label/editor pairs per row. Each field takes grid column 2*(index % FieldColumns), and the odd columns get stretch. The combo boxes cbCorrectionType, cbCalculationSign and cbTaxType keep Qt's default size policy. That makes each one ask for the width of its longest item, and some list entries here are long, so the grid's minimum width adds up across three columns. Changing to two columns cuts the sum. Even then, an unconstrained combo can still force the width, so I cap these three lists with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12 characters. The full text still shows in the popup.

The sibling pages are getting the same treatment: TfmFNOperation caps every QComboBox via findChildren, and KTN2 caps cbItemStatus and cbMeasureUnit and drops its button columns to two. Here I name the three lists directly rather than using findChildren, so other lists on the page are not touched. Because everything derives from FieldColumns, the chkAddTaxes placement and the column-stretch loop adjust to two columns on their own. I still need to check that any later row index computed from FieldColumns is also correct. A test should check that the page's minimum size hint stays under a laptop width and that all fields remain present.